Some real NSE sessions fall on days the downloader treats as closed, so they are never fetched. The Diwali evening (Muhurat) session sits on a date the exchange's own holiday list names, for example "Diwali Laxmi Pujan*". Specially announced Saturday sessions, such as Budget day on 1 February 2025, are also missed unless the user allows weekends, and allowing weekends would also fetch every empty Saturday and Sunday. Both kinds of day should download and convert like any other session. Separately, a bhavcopy ZIP whose CSV member is empty should fail with a clear message naming the empty file.

As I understand the flow, the run for a date range first decides which days are sessions. Weekends count only when the user allows them, and every holiday-list entry for the segment becomes a closed day. That logic is probably correct for almost every date but wrong for two known cases. The holiday list carries the Diwali date with a description that marks the evening Muhurat session. The exchange also announces one-off weekend sessions, such as the Budget-day Saturday in 2025, and those appear nowhere on the holiday list. In both cases the day file exists on the archive, and the tool simply never asks for it.

For the Diwali case I want the parsed holiday list to drop entries whose description names the Muhurat evening. Hard-coding Diwali dates would go stale every year, and the list already tells us. For announced weekend sessions I want a known set of announced dates that counts as a session without "allow weekends" being turned on. Turning weekends on wholesale is the tempting shortcut, but it would make plain Saturdays and Sundays try to download and fail. Unannounced weekend sessions for today are a separate concern, handled through the daily-reports check elsewhere. Here I only pin down the two dated cases through the common-layout run.

For the test I reuse the real 28 August 2026 excerpt. A helper rewrites every "2026-08-28" in it to the target date and zips it under the file name the exchange would publish that day, so conversion sees realistic content for any date. The test serves the home page and the 2024 holiday list with the CM entry for 01-Nov-2024, "Diwali Laxmi Pujan*". It serves no 2025 list, so the Budget Saturday must come through as a session on its announcement alone. For each day it checks four things. The run succeeds. The log is exactly "dd-mm-yyyy....Completed" followed by the usual closing. The output text file has 88 lines, and line 45 starts with "20MICRONS," plus the date in dd-MMM-yyyy form. The ledger has one Completed entry for the date, with exactly one file, because no open interest is served. That file records 87 rows and a 64-character sha256. Together these prove the day went through the normal path rather than being skipped as a holiday or weekend.

The second gap is an edge case in the archive check. A ZIP that opens cleanly but holds a zero-length CSV probably falls through to a vaguer parse or date failure today. I want it rejected up front with "<member name> is empty". That keeps it apart from the existing not-a-ZIP, HTML-page, empty-reply and other-trade-date cases.

Beyond this file, the holiday-list parser, the session predicates and the extraction code all change. The unit tests for those sit elsewhere. In this suite I add the empty-member case to the BadReply parameter list, so the exact message is asserted the same way as its siblings.